The schedule-edits test over a real store file and document is meant to cover one thing: saves and deletes reach the store and patch the day tables, and failures change neither. It also carries a long scenario that completes a recurring task both ways, rolling it forward and then completing it outright. That overlaps what the editing commands' tests are meant to drive, and it pulls extra setup into a fixture that otherwise only deals with appointments. I want this file back to its narrow purpose, with the header saying plainly where task completion is covered.

At the moment the fixture's `Add` helper takes an optional `pim::ItemKind` that defaults to `pim::kAppointmentKind`. It builds a `ChangeKind::kSave` change with that kind, applies it through `edits_` and expects `EditStatus::kDone`. The only caller that passes a different kind is `CompletingARecurringTaskBothWays`. That test builds a task with a weekly pattern from `pim::RecurrencePattern::WeeklyFrom` and applies `ChangeKind::kCompleteTask` twice. The first time it checks the task moves on to the next week with `Redraw::kInPlace` and a shifted task count. The second time, with `keepSimple`, it checks the task is completed with `Redraw::kReloaded`. The header comment already says exceptions are driven through the appointment commands' tests. Task completion is the same kind of behaviour, owned by a command rather than by the bare change path.

My plan is to delete that test outright rather than move it into this file in some other form. The editing commands' tests are where the user-facing decision lives, such as whether to roll a recurring task forward or complete it. Testing the same thing again at this level only doubles the places to fix when completion rules change. Before I delete it I need to check that those command tests really cover both outcomes: the roll-forward of start and due dates with an in-place redraw, and the `keepSimple` full completion with a reload. If either is missing there, it has to be added there first, or coverage is lost.

Once the task test is gone, the `kind` parameter on `Add` has no caller that uses it. I'll drop it and hard-code `pim::kAppointmentKind` in the save change. That keeps the helper honest about what the fixture does. The includes for `model/date_time.h` and `platform/pim/recurrence_pattern.h` were probably only needed for the task scenario and its weekly pattern. I'll remove them and let the build confirm that nothing else in the file depended on them. `model/recurrence.h` stays, since other tests here may still use it.

The header comment gets rewritten to match. It will say saves and deletes reach the store and patch the day tables, failures change neither, and exceptions and task completion are driven through the editing commands' tests. It will also keep the "today" anchor, Monday 7 December 2026, as row 0, because the remaining tests index days from it.

For what stays, `SaveEditAndDeleteReachStoreAndDocument` and `FailuresChangeNeitherStoreNorDocument` go on pinning the contract of this file. Saving reaches the store and the document. Deleting clears `change.after` and leaves `Read` returning `EditStatus::kNotFound`. Failures leave both sides untouched. Nothing in them relied on the task kind, so they should pass unchanged.